The score block is stored by copying its in-memory bytes, so saved files are only portable on little-endian hosts with one exact struct layout. It should be stored in a fixed field-by-field byte form that any host reads and writes the same way. The pack/unpack benchmark should measure that stored form, not the raw struct.

Today the benchmark's view() reinterprets a tw::ScoreBlock as a QByteArrayView over sizeof data bytes, so the packing it times runs over the memory image. The header backs this with a static_assert on little-endian hosts and a long list of offsetof checks. Once the stored form is defined field by field through encodeScoreBlock and decodeScoreBlock, the memory image is no longer what reaches the file. A benchmark that packs the raw struct would then measure input the program never writes, and its packed_bytes counter would be misleading. So view() should return encodeScoreBlock(data) as a QByteArray.

Encoding costs time, and it is not what this benchmark means to measure. I encode once before the timing loop and reuse that block both inside the loop and for the packed_bytes counter. That keeps the timed work to packRleBytes and unpackRleBytes, as it is now. The name view() now fits loosely, since it returns an owned copy, but renaming it is not needed. The byte-level tests change in the same way, through bytesOf and decodeScoreBlock. Their round trips should pin down that decoding an encoded block gives back the same values.